Under the fuzzing build, settlement inputs with absurdly thick layers still do up to ten thousand slices before the calculation gives up. That slows the fuzzer across its many such inputs. The fuzzing bound should be much lower, but still far above what any real project needs.

Right now kMaxSlices caps one settlement calculation. Past that many slices, the settlement comes out as not a number rather than running on without end. The fuzzing build lowers the cap to 10'000, and the normal build keeps 1'000'000. Even 10'000 slices per input adds up when the fuzzer sends many thick-layer inputs, so reaching the cap is not close to microseconds. I will lower the fuzzing bound to 1'000 and leave the production value alone.

The risk is cutting off a legitimate calculation under fuzzing. A real project, with piles up to about 30 m and base layers a few tens of metres deep, takes a few hundred slices, and the examples need at most 152. So 1'000 still leaves a clear margin. I will record that reasoning in the comment so nobody later lowers the bound below real needs. A test should check that the largest example still gives a finite settlement under the fuzzing build, and that a thick-layer input still gives not a number.